In the report code, the name for a per-length curve of plain numbers (one double per fill length) is the plural of the name for a single level held exactly as tick counts. The plural is not a list of the singular, and converting one to the other reads like a no-op. Code that holds both side by side is hard to follow. I want each type to have a name that says what it is: one for a curve of plain values by length, one for a level kept exactly. Behaviour must not change.

Right now the report namespace defines `Levels` as an alias for `std::vector<double>`, where value k-1 belongs to a fill of k bytes. Beside it sits `struct Level`: two `uint64_t` values, `lo` and `hi`, an optional `estimate`, a `value()` that gives a double, and `str()`. `levels_of` takes a `std::vector<Level>` and returns `Levels`. So the thing called `Levels` is not a vector of `Level`, and the function that turns one into the other has a name that makes it sound like an identity. In `SetReport` this sits as `std::vector<Level> levels` next to `Levels level_values`, and `summarize` takes both an exact vector and a `Levels` curve. The reader has to remember which "levels" is meant.

The cause is plain naming: both names claim the word "level" for different things. I rename both. The alias becomes `Curve`. That matches how the code already talks about these values: `median_curve`, `spread_curve`, the `curve` parameters of `floor_of`, `find_steps` and `slope_rate`, and the header comment "A curve like memset's" in the tests. The struct becomes `ExactLevel`, which is what its own comment says it is: a level of tick counts held exactly. The `estimate` case is the exception its comment already notes. I considered renaming only one of the two. If only the struct changes, `Levels` still reads as a plural of something that no longer exists. If only the alias changes, `Level` stays vague next to a plain double value. I also considered making the alias really be a vector of the struct, but the curve code works on plain doubles throughout, so that would change behaviour, not names.

I keep the function and field names: `levels_of`, `LengthStats::level` and `median`, `SetReport::levels` and `level_values`. With the types renamed, `levels_of` turning exact levels into a curve reads correctly, and touching fields would widen the change for no clarity gain.

This is a pure rename with no change to logic. Every comparison and bound stays as it is: `window_median` clipping `to` to the curve's size, `find_steps` bailing out when `n < 2 * w + 1`, `spread_curve` guarding `median[k] > 0`, `exact_floor` reading at most `kFloorLengths` entries. The places that build the alias by name also change: the temporary in `window_median`, `level` and `low` in `find_steps`, the `Curve *` loop in `length_stats` that assigns zeros to quartiles and moments, and `ExactLevel::str` as the out-of-class definition.

Beyond this file, the header declarations, `Quartiles` and `Moments` members, `slope_rate`, `summarize`, `build_report`'s `const Curve &a, &b`, and `SetReport` all need the new names, and so do the tests (`synthetic`, the `Curve{2, 20, 7}` expectation, local curves). Any other code that names `Levels` or `Level`, such as printing or rendering of a report, probably exists and still needs a look. Since I am not leaving an alias behind, the compiler will point to every spot I miss. That is the point, so the old names cannot linger half-used.

For tests, nothing new in behaviour needs pinning down. The existing median, floor, step and shift tests should keep their expected values exactly, with only the type names updated. The real check is that the whole project builds with the old names gone and that those tests give the same results as before.